The forms cannot play a sound file: the outside services they reach for cover message boxes, dialogs, printing, the shell, the clock and so on, but not audio. Forms that play a WAV need this, and it must stay replaceable like the rest, so that tests run headless and never make noise or block.

Today GuiServices gathers every outward reach of the forms as a replaceable std::function: shellOpen, startProcess, now, colorDepth, splashPause and the rest. DefaultServices fills each with a real implementation, and ScopedServices lets a test override only the fields it sets. Sound has no entry, so a form that wants to play one would have to call a player directly, which a test could not intercept. I add a playSound field with the same pattern rather than calling a player from the forms, because that keeps tests in control. I also add a free PlaySound function beside Now and MessageBox that forwards to Services().playSound.

The contract matters here. Playing a new file stops whichever one is still playing, and a failure raises an exception carrying text the user can read. Callers can then show that text the way they show other errors. The default delegates to DefaultSoundPlayer().Play, which probably lives in a new sound player header and needs its own check against that contract. ScopedServices must copy the field only when the replacement sets it, as it does for the others. A test should install a fake playSound and confirm that PlaySound reaches it with the exact file name. It should also confirm that an exception thrown by the fake propagates out of PlaySound.